The composer benchmark for the open text channel types one character into a 100 KB draft and times the frame. But the field takes at most 2000 characters, so that character is refused and the frame no longer measures a real edit. The benchmark also draws the bare composer widget rather than the composer panel the app uses, so it never covers how actions are applied or how an edited draft is saved. I want benchmarks that cover what users actually hit: the refused keystroke on an oversized draft, an idle focused frame, an erase that is saved to a real store file, and typing into the longest draft a user can type. Typing should keep its 1 ms CPU budget.

Today BM_TypeIntoLargeDraft builds a harness and a channel, appends about 100 KB of Cyrillic to drafts[1], and calls composer(1, "Сообщение в #общий", draft, focus) inside a fixed window. After three warm-up frames it types "ы" and times the next frame against a 1 ms budget. The composer now refuses input beyond 2000 characters, and a neighbouring test checks that an oversized draft keeps its text when typed into. So this benchmark now times a rejected keystroke on text that only an older program or a hand-edited store could produce. It is still worth keeping, because that path must stay cheap. But on its own it says nothing about the edits people really make, and it skips everything after the widget: turning its output into actions and writing the draft.

I'll move the setup into a small fixture that holds the harness, a ClientApp, and the focus flag. Each frame calls composer_panel(app, 1, std::nullopt, focus), and only when a store_ms total is set does it then call apply_actions(app, CorePorts{}, actions), the same route the app takes. The fixture also puts the cursor at the end of the draft by holding Left Control and pressing End after the warm-up frames. Otherwise edits would land at the start of a 100 KB line, which is not where a user types. I'll turn the harness's text log off. It probably records drawn text for tests, which the real window doesn't do, and it would inflate the numbers for a long draft.

With that fixture I'll write four benchmarks. The existing oversized-draft keystroke keeps its 1 ms budget and its comment now says the character is refused. A frame of the focused field with no input shows what the toolkit's text field costs by itself for this much text, so the keystroke numbers can be read against it. Backspace in the 100 KB draft is an edit, so it exercises saving. Typing "ы" into a 1999-character draft, with a space every fortieth character, is the longest text a user can reach by typing, and it also gets the 1 ms budget.

The erase benchmark needs a real store. I'll open one with open_chat_store inside a TempDir and skip with an error if that fails. Replacing app.store would drop the draft, so I'll copy drafts[1] out first and put it back afterwards. To see how much of the frame is the write, the fixture takes an optional pointer to a store_ms total. When it is set, only the apply_actions call is timed into it, and the result is reported as its own counter next to cpu_ms. The other benchmarks leave it null.

Each iteration has to keep its state stable. In the erase case I press Backspace with key_down, time that frame, then release it and run an untimed frame, so key repeat never removes extra characters. The draft shrinks by one character per iteration, which is negligible against 100 KB over 200 iterations. In the full-length case each timed keystroke is followed by an untimed Backspace press, so every iteration starts from 1999 characters and the typed character is accepted rather than hitting the limit. All four use a fixed 200 iterations. The idle frame and the erase report cpu_ms without a budget, because they are there for comparison.

The file's header comment needs to describe the composer cases. The includes need apply_action.h, the temp_dir helper, and GLFW for the key codes. A test should pin the behaviour these numbers depend on: an over-limit draft keeps its text when typed into, and erasing in it still works and is saved. The neighbouring composer test takes that on, and the benchmarks only measure the cost.